Reading a node's value exists in two forms today, one returning an owned string and one returning a view. Each repeats the same rules about where the value lives: the node's own text, the record's stored value, or the record's display text when the node's text hasn't been made yet. Because the two copies are kept by hand, a change to one can drift from the other, and the two readers could quietly disagree about a node's value. I want a single place that decides the source, so both readers always agree. The owned form should still share text that is already kept rather than copying it.

Right now `value` and `valueView` each run the same sequence of checks. They return nothing if `holdsValue` fails. Otherwise they take `firstChild()` and look up `TCapResults::Of` on it. With no record they fall back to the node text. If the record's `ValueView()` is non-empty they use the record value. Otherwise they use the display text, but only when `textPending()` is true and the record kind is `Kind::Value`; failing that, they use the node text again. The only real difference is what they return. `value` returns `Value()` or `DisplayText()`, which are owned strings, and `valueView` returns `ValueView()` or `DisplayView()`. Keeping the two in step depends on nobody ever editing just one of them.

I'll pull the decision out into a small classifier in an anonymous namespace. It returns which source applies (none, record, display, or node text) and hands back the child node and record through out-parameters. I'll add a matching function that turns a source into a view. `valueView` then reduces to classify-then-view.

`value` needs more care. I could just take the view and call `toString()` on it every time. That would copy text the node or the record already owns. I'll special-case node text and display text so they return `v->text()` and `record->DisplayText()` directly, which shares the existing string. Only the record-value and none cases go through the view and `toString()`. That matches what was there before, assuming `Value()` and `ValueView().toString()` produce the same content, which I should confirm. The none case produces an empty view and so an empty string, as before.

Edge cases to keep exactly as they are: a record with an empty `ValueView` must fall through to the display or node-text branch. A pending text on a record whose kind isn't `Value` must still read the node text. No callers should need changes, since both public signatures stay the same. A test should check that `value(n)` equals `valueView(n).toString()` for each of the four sources. That includes a node with no value, a plain node with no record, a record with a value, and a pending value node. For the pending case it should also check that reading the value doesn't force the node's text to be made.